The Ambra backend runs every operation on its own. A convolution or matrix product followed by activations and adds therefore writes each intermediate tensor out and reads it back, even where nothing else ever reads that tensor. The kernel library can run such a chain as a single primitive. Ambra should use that whenever the session finds a chain on this backend, so these networks run faster.

Right now AmbraNode keeps one prepared kernel per op id in `ops_`, and `forwardOp` runs them one at a time. The session is getting a planning pass in `finishPlan`. It finds runs of steps on the same backend where each step reads the single output of the step before, and nothing else reads that output. It then asks the backend how many of them it will take. The base `BackendNode` now declares `fuse` and `forwardFused`, with defaults that fuse nothing and throw. Ambra has to override both, or it gets no benefit.

I'll pass the chain to `ambra::FuseChain` from kernels/fusion.h. It decides how long a prefix it can turn into one kernel. I key the result by the vector of op ids, trimmed to that prefix length, in a new `fused_` map, and `mutex_` guards it the same way it guards `ops_`. `forwardFused` looks up that exact id vector. It fails with a clear check if nothing was prepared for it. Every value is treated as FP32, which FuseChain guarantees. A test should cover three things. A chain of matmul plus activation plus add gives the same results as running the ops one by one. A chain cut short at a second reader is not fused. An unprepared chain raises the check.